The reply spin budget lets a caller busy-wait for a reply even on small machines with fewer than four cores. There, the spinning core is likely the one the reading thread or the gateway's own process needs. Spinning should be off on such machines, and tests should cover both kinds of machine.

Today ReplySpinBudget::budget() looks only at the moving-average typical wait. It returns zero when that wait is above kSpinCap, and otherwise twice the typical wait, capped at kSpinCap. It never asks how many cores the process has. On a small box the spinning caller holds a core that the reader thread, or the other process it is waiting on, needs in order to produce the reply. So spinning can slow the very reply it waits for. I'll check the core count once and cache it in a function-local static, with four or more counting as spare. If there are no spare cores, budget() returns zero before it reads typical_ns_.

A global check inside budget() would make the few-core path untestable on a CI machine with many cores. So the fact goes into the constructor as an explicit bool, defaulting to the detected value. That keeps existing callers unchanged. The header comment needs a line explaining the rule. I'll extend the existing table-driven test so that one budget built with true still meets every range, and a twin built with false, fed the same waits, always reports zero, even when replies are fast.